The shell's explorer behaviour has no test coverage. Two things in particular are unchecked. The first is which right-click popup menu appears for each tree category node and for each selected item. The second is which actions the selected item kind permits: remove, rename, or opening properties. Examples are that a 2-D graph can be removed but not renamed, and that the Variables node allows none of these. A silent regression here would show the wrong menu or enable an invalid command. The wanted outcome is tests that fix the current mapping for every category and item kind.

The explorer's rules are presumably kept as free functions over an item kind and a node label. They decide the popup title for a tree node and whether the selected kind can be removed, renamed, or has a properties dialog. This test file only covers status pane texts so far, such as BasePaneText mapping 10 to "DEC" and 36 to "B-36". Nothing pins down the explorer rules, so I am adding tests next to the existing ones and including the explorer rules header.

For popups there are two cases. With ItemKind::None, the node label drives the result. "Data Graphs" maps to "Data Plot", "2-D Graphs" to "2D Plot", "3-D Graphs" to "3D Plot", and "Variables" and "Constants" both fall back to "Default". A selected Graph2D item gets "&2D Graph" with its accelerator ampersand intact. A SolverModel item gets "Default". I use a table of pairs and loop over it, in the same style as the base pane test. For permissions, a row struct of kind plus three booleans covers every kind, including Variables and None, which must refuse everything. Graph2D and Graph3D are removable and have properties but cannot be renamed. DataGraph allows all three. Tables, lists and matrices can be removed and renamed but have no properties. SolverModel can only be removed. I stream KindInfo(kind).name on failure so a broken row is identifiable. That assumes KindInfo returns a name for None as well, which I should confirm.

I put the new tests in a fresh namespace block instead of extending the existing one, to keep them visually separate. The expected values should match what the explorer code does now. I still need to check them against the rules implementation rather than assuming them.